The table, exchange-file and picture routines take a drive-letter path such as "Z:\..." and work out the host folder on their own, apparently from process-wide settings. A caller cannot say which drive mapping applies to a call. That makes the routines hard to test in isolation, hard to run with more than one mapping, and hides a dependency that every conversion relies on. The drive mapping in use should be handed to each of these entry points by its caller. Opening, counting, scanning and presence checks must behave exactly as they do today when given the environment's mapping.

Today `TableReader::Open`, `FCOPYSUB::CountRows`, `FCOPYSUB::ScanTable`, `FCOPYSUB::IsPresent` and `LoadTableFile` take only a drive-form path, which the tests build with `dir.Drive("t.txt")`. Somewhere beneath them that path is turned back into a host path. Elsewhere the free function `platform::ToDriveForm` and the fuzz helper `fuzz::DriveForm` do the opposite conversion. Both directions probably consult one implicit, process-wide mapping that comes from the environment. Nothing in any signature says so.

That implicit lookup is the problem. Any test or conversion that wants a different mapping has to change global state. A conversion cannot carry its own mapping. Readers of the code cannot tell that opening a table depends on the environment at all. Making the mapping an explicit argument turns it into an ordinary input that the caller chooses.

I'll add the mapping as the first parameter of each entry point and leave the path argument as it is. I could instead store the mapping on `TableReader` or on a context object. But `CountRows`, `IsPresent` and `LoadTableFile` are free functions with no object to hang it on, and one uniform leading parameter keeps every call site consistent. A settable global default would be quicker, but it keeps exactly the hidden dependency I want gone. For conversions, `ConversionContext` gains a drives member, filled from `platform::DriveMap::FromEnvironment()`. The conversion to drive form then becomes a method on that map, `context.drives.ToDriveForm(...)`, replacing the free function. The fuzz harness builds one map per input and passes the same one to both readers, so they are certain to resolve `path` identically.

In the tests I want a short helper, `test::EnvironmentDrives()`, that returns the environment's mapping. Every existing test then resolves paths exactly as before, so their expectations stay unchanged and still pin the behaviour. `dir.Drive` still yields drive-form strings, so the mapping has to be the one those strings were made against. A test that mixed mappings would fail in confusing ways.

The edge cases these tests already guard must come through unchanged. A missing file and a dot-prefixed hidden file both give `Fault::NotFound`. Names match without regard to letter case. `IsPresent` refuses a directory, an empty file and a hidden file, and never creates the file it asks about. `CountRows` on a missing table leaves the count at its earlier value of 7. Faults still report their line, and the message still names the file as it sits on disk. Invalid CP932 anywhere refuses the whole file, even across chunk boundaries. A table taken with `LoadTableFile` is not re-read, so a later change is seen only by the next `Open`. None of this should depend on how the mapping reaches the reader, only on the mapping resolving to the same folder.

Every caller has to change with the signatures. That means the hostile-table and hostile-destination tests, including `ExchangeFile::Create` and `StagedTextFile::Stage`, plus `ReadExchangeFile`, `WriteBoringLogPicture`, `CheckBoring` through its context, and the fuzz target. The production paths that build a `ConversionContext` probably also need to fill in its drives member, and I still need to check them. Once the old free `ToDriveForm` and `fuzz::DriveForm` have no callers left, they can probably go. The tests should keep asserting the same faults, lines, fields and counts, now with the mapping passed in.